When a member who went to sleep in a guild hall logs back in, and the raider who was fighting them has a game that no longer exists, the member is shown "Waiting for response from other node.  Hit X to bail." and has to press X to get free. Meanwhile a query message is written to the other node's message file, though no game is there to answer. A member should wake straight into the Guild Hall of Wolves menu with no waiting prompt. No message should be left for a game that is gone.

Right now the end-to-end test expects this. The waking member goes through the already-on-today notice and two hit-any-key screens, then lands on the "Waiting for response from other node. Hit X to bail." prompt. Pressing x takes them to "Command  : ", and node0001.msg is expected to contain a "GNUMQUERY " line. So the wake-up path asks the other node about the raider and blocks on the answer, even when that node's game has exited. Pressing X is the only way out. The likely cause is that the code treats a recorded raider node as live without checking whether a game is actually running there.

What I want is for the wake-up to see that the raider's game is gone and skip the query entirely. I could instead keep sending the query and time out on my own. But that still leaves a stray message file and a pause the player can see. I could also silently auto-bail after sending it, but that still writes to a dead node's file. Checking first and never querying keeps the message files clean and makes the flow deterministic, which also makes the test more reliable. The check that a node's game is present probably has to be the same one the raid code uses elsewhere, and I still need to look at which one that is.

The test should pin down several things. After the two hit-any-key screens, the member lands on "Guild Hall of Wolves" and then "Command? [L] : ". Typing l leads to "Command  : ". The sleeping-guild flag is cleared to 0. The waiting text never appears on the screen. node0001.msg does not exist at all. The test name and the file's opening comment both need to describe this outcome rather than the bail.